Writing a backup's frames file currently relies on the transfer commands' user-interface path. The backup writer runs on its own thread, away from the line. To learn why an export failed, it has to fake a whole dialog interface just to catch the first warning. That ties the backup code to the transfer commands and their UI contract. It should be able to export program text and get the failure reason back directly, with the same message and detail it reports today.

At present CBackupWriter::Write calls ExportProgramText(path, target, ui) with a local CCapturingUi. That class implements every ITransferUi method as a no-op except ShowWarning, which keeps the first warning as a Failure. If the export fails, the writer takes that captured warning, or Msg::DECODE_FAILED when nothing was captured. It then appends BackupFailureDetail(entry.id) to the detail. The stub has to keep up with ITransferUi, including ChooseFile, which is going away from that interface. It is a poor fit for a background writer that never shows anything.

With the conversion moving into its own header, transfer/program_text_conversion.h, ExportProgramText takes only the source path and the CReplacementFile. It returns an optional TransferFailure. I convert a failure with FailureMessage(*exported) for the text and use exported->detail for the detail. I still append the backup-specific detail, preceded by a newline only when the existing detail is non-empty. That leaves no need for the capturing UI, the transfer_commands include, or the DECODE_FAILED fallback here. I should check that FailureMessage produces the same wording the old warning carried, so backup failure messages read as before.

A test should force an export failure, such as a corrupt or undecodable image. It should then check that the returned Failure has the expected message and a detail ending in the backup entry's detail line. It should also cover a failure whose own detail is empty, so no stray leading newline appears. The Begin failure path is unchanged.